Choosing a package for a part through Edit Part > User > Browse fills in the package together with its catalogue, for example "STANDARD\0805". Making a board from such a drawing does not work today: the reference list reader treats a backslash in a package name as a library path and refuses the whole list, so the part never reaches the board. A package named this way should survive a save and reopen, be carried into the reference list, and be placed from that catalogue by the placement program. A catalogue that does not exist should be reported as a package not found.

Today ParseReferenceList refuses a package name that contains a path separator. Its hostile-input table even has a case, "a package with a library path", where "LIB\RES400" on the second line rejects the list. The package chooser behind Edit Part > User > Browse writes the catalogue-qualified form, "STANDARD\0805". So a drawing built entirely through the user interface produces a reference list that the board side rejects. The chooser and the reader disagree about the package field.

I don't want to strip the catalogue and keep only "0805". The same package name could exist in more than one catalogue, and the user chose a specific one. I also don't want to loosen the check to accept any path, because the existing refusals of "../../etc/passwd" and similar input should stay. Instead, ReferencePart gets a separate catalogue field. The reader accepts exactly one backslash, with a plain name on each side, and uppercases the catalogue, so "Standard\0805" gives catalogue "STANDARD" and package "0805". A package with no backslash leaves the catalogue empty.

The edge cases become explicit refusals: a ".." catalogue, a catalogue containing a forward slash, an empty catalogue before the backslash, an empty package after it, and two backslashes. The placement side then has to look the package up in the named catalogue. When that catalogue doesn't exist, the part joins the unplaced list as "C3: package NOSUCH\0805 not found". Its pins are also left out of the nets, the same way V1 and U9 already are. Parser and placement tests cover those pieces one at a time.

What's missing is one test that runs the whole path through the user interface, so the chooser's output format and the reader stay in step. It places two resistors and labels their pins so they share a net. It enters edit mode with F9 and clicks the first resistor. In the part dialog it presses the user-package option, then Browse, and picks "0805" in the picker. It checks that the package field reads "STANDARD\0805" and confirms.

After that the test saves the drawing, closes it and reopens it. It then runs placement and makes the board. The reference list must contain both "DEVICE\R 1 STANDARD\0805" and "DEVICE\R 1 RES400". If the place program is built, it must exit with 0, since a package it couldn't place would probably keep its report open. The board program must also be launched on the .tlz file. The test skips when the starter packages aren't built, because Browse has nothing to offer without them. It needs the part dialog ids and the window constants headers.